Exception lookup misses valid matches when the exception list contains a row with an empty word. Any row that comes after that empty-word row in file order is never found, even when the empty word cannot match at that position (the letter there is not a syllable break). The first matching row in file order should win, so those later rows still need to match.

Today FirstMatch walks the rows indexed under the letter at p in file order and stops as soon as it reaches one whose index is past firstEmptyWord_. The idea is that the empty-word row comes first in file order and would win anyway. That only holds when the empty word actually matches here, which happens when Substring(text, p, 1) is a syllable break. When it isn't, the loop has already cut off every later row of this letter and the function returns nullptr. A real match further down the file is silently lost.

I'll check whether the empty word matches before the loop. From that I set an end index: firstEmptyWord_ if it matches, otherwise rows_.size(). The loop breaks at the end index, and after it the function returns the empty-word row only if it matched. Moving the existing fallback ahead of the loop keeps a single scan and the same file-order priority, and it is simpler than scanning twice. The empty-word row has no first letter, so it probably never appears in byFirstLetter_, and breaking at >= end instead of > should change nothing there. With no empty-word row, firstEmptyWord_ presumably equals rows_.size() and the condition falls back to a full scan. A test should put an empty-word row before a lettered row and check that the lettered row matches at a p whose letter is not a syllable break. It should also check that the empty row still wins where the letter at p is a syllable break.